Lists of contacts, group members and countries are sorted by plain byte or code-point order. Norwegian users expect Norwegian alphabetical order, where a name beginning with "Aa" (such as "Aas, Kari" or "Aa-land") is read as "Å" and belongs after Z, not first. The contact picker, group membership lists and country lookups should all follow Norwegian collation, so that people find names where they expect them. The result should match on both the SQLite and the PostgreSQL backends.

Today `KontaktvelgerFilter::grunnSql` builds the display name as a CASE expression, aliases it as Navn, and ends with "ORDER BY Navn, Id". That gives plain ordering, so "Aas, Kari" comes before "Berg" and "Vekra AS". The comment beside it says this order makes SQLite sort the hits instead of walking the name index. The country lookup in `Kontaktvalg::land` probably sorts the same plain way, and so does the members query from `Gruppemedlemskap::medlemmerSql`. Under Norwegian rules the double "aa" counts as "å", the last letter, so all three lists come out wrong for Norwegian readers.

My fix is to sort by an ICU Norwegian collation, "nb-NO-x-icu". I cannot just add COLLATE to the alias, because PostgreSQL does not accept COLLATE on an output column name. So I pull the name expression into a local string and write it twice: once in the select list as Navn, and once in parentheses in the ORDER BY with the collation attached. Id stays as the tie-breaker. On SQLite that collation name has to exist, so I still need to check how the connection registers it. The schema upgrade tests now expect a new step, v556, which probably deals with the collation or the stored queries. The other queries need the same collation wherever they sort names.

The tests should pin the Norwegian order down directly. "Aa-land" must come after "Zz-land" in the country list. The group members of "Venner" must read "Berg", "Vekra AS", "Aas, Kari". In the contact picker, the firm must come before Kari. Each expectation gets a short comment explaining that "Aa" sorts as "Å" or "Aas" as "Ås", since the order looks surprising without it.